The command-line tool's output has rough edges. When a disk is too small, the "Not enough disk space" message can appear more than once, and an update that cannot fit needs the same single message and exit status 5 as an install. Progress output never reaches 100 %. Pipe lines show only the percent, and the terminal bar's wording differs from the lines. A release with a malformed checksum is neither flagged in `list` nor refused clearly by `install`. I want one clear message per failure, progress that ends at 100 % with bytes and time left, and a plain reason for any app that cannot be installed.

The disk-space test already checks that an install to a too-small volume exits with 5, names the volume and what it needs, and leaves nothing behind. It never checks how many times the message is printed, so a duplicate from the report layer and the command layer would go unnoticed. I pin that the text appears once in the combined output. Then I extend the same test to an update. I install "big" with `TMPDIR` pointing at the roomy temp dir, point `TMPDIR` at the small volume, and publish 1.1.0 from the same archive. `update big --lang en` must then exit with 5 and print the message exactly once. Without this, the update path could fall out of step with install on both the status and the wording.

Progress is the bigger change. Today's pipe pattern only accepts tens from 10 to 90, so 100 % was never required. The JSON pattern only accepts values below 1. The terminal bar is checked for speed and "N s left". I want every format to finish at its end value: 100 for lines and the bar, 1 for JSON. The lines and the bar should share one wording, "N % · X of Y bytes". That wording probably comes from a shared helper in the store layer, which the report now includes. Once the pace is known, non-JSON output should add " · about N s left". The test keeps its rising-values check. It adds that the last value equals the end value, and that the "about … s left" phrase shows up somewhere in standard output.

I raise the published release size from 20 to 40. A short download may finish before any pace can be measured, and then the time-left phrase would never print and the test would flake. I would rather make the fixture bigger than loosen the assertion. The terminal run still goes through `script`, so the bar is drawn as on a real terminal. Since the values list may come from redrawn bars, the count check stays relaxed for the terminal case.

The report change also touches ordering. The state can turn to installing before the start is announced, so `started` probably needs to ignore a second call for the same app. That keeps the first line (which app, which version) first and stops it repeating. The existing check already holds: values make up every line but the first in the pipe and JSON cases. The update test elsewhere checks the same first-line and 100 % behaviour against a server that ignores ranges.

For refusals, I add a "badsum" release whose sha256 is "not-a-checksum". `install badsum` must say "Badsum cannot be installed right now. Its release has a malformed checksum." The existing rows keep their short wording, so the extra sentence only appears when a reason is known. I also check `list --lang en`. Exactly one line may contain "cannot be installed", it must start with badsum, and it must end with "Not installed · cannot be installed: Its release has a malformed checksum." Requiring a single line guards against the coming-soon app or alpha being flagged too.

Edge cases I keep in mind: `--lang en` on update and list, because the matches are on English text; `--json` excluded from the time-left check; and restoring `TMPDIR` before the install step so only the update runs short of space. The test must pin that each message is emitted once, the exit status, the end values, and the list wording.